The per-picture JSON lines from the command-line tool say where each picture went and how big it came out. They do not say which output format it was written in. Now that output is no longer only JPEG, a script reading these lines cannot tell JPEG, WebP or other results apart without guessing from the target's extension. Each result line should name its format the way --format spells it.

Today jsonResult builds one object per picture from the PictureResult, the shown source and target, and the dryRun flag. It ends with width, height, bytes and quality, and nothing in it says what format the bytes are in. I am not deriving the format from the target path, because standard input and output use "-" and an extension is only a guess. The caller knows the run's format, so I pass it in as a string_view. I also take the name exactly as --format spells it, for example "webp". That way a consumer can match the field against the option it gave.

I put "format" last so existing readers that depend on key order still see the same prefix, and I pass it through jsonString for escaping. The header's example and its prose need updating, and every caller of jsonResult has to supply the new argument, which I still need to hunt down. A test should check that the line ends with ,"format":"jpeg"} for a JPEG run and names webp for a WebP run. It should also check that dry-run lines carry the field too.